The report panel tests can pass without checking what they claim to check. When pdftotext or pdfinfo is missing or fails, the checks on the printed PDF are skipped without a word. The test that walks through every report kind only confirms that a PDF is produced in the right orientation. It never looks at what the pages say, in Japanese or in English. A report could print blank or in the wrong language and the tests would stay green. The poppler tools should be required and say so when absent. Each report kind's printed title and one of its totals should be checked in both languages.

At present, ReportsPrintToPdfAndPreviewWithoutTouchingTheBook runs pdftotext and wraps its expectations in an if. If the process does not finish or exits non-zero, nothing is asserted. EveryKindPrintsAndPreviewsOnItsPaper does the same with pdfinfo for the 842 x 595 landscape check on report 9. It loops over report kinds paired with the accounts or categories to tick, and never extracts any text. So a machine without poppler-utils, or a report that renders empty, passes quietly. I want both tools to be hard requirements here, with an ASSERT_TRUE that names poppler-utils as the missing piece.

I could skip the test when the tool is absent, the way the PDF printing tests do in SetUp. But these tests also cover the preview and the book's change count. Skipping the whole test would lose those checks, and a skip is easy to overlook. A failing assert with a clear message is better. In the first test, the if body turns into straight-line code after the assert. The expected strings stay the same: "Account Balances", "28,000" and "373,000".

For the every-kind test, the pair table grows into a small anonymous struct. It holds the report index, the ticks, and texts[2][2]: for Japanese and then English, the title and one total the pages should show. The loop unpacks three bindings. Picking the language row by language[0] == 'e' is enough, because the languages are only "ja" and "en".

I chose the strings from what each report prints, for example "口座残高レポート"/"Account Balances" with "負債合計"/"Total Debts" for report 0. For report 9, the security report with no ticks, I use "Total of Alpha" and "Alpha 合計". For the per-category reports I use a subtotal of a named category such as "Living/Food 小計". These need the fixture's book to hold those names, so I still need to check each one against the actual book and report code. Any wrong guess will show up as a failure that names the language, the report and the expected text.

One edge case is that the CJK font maps some ideographs to Kangxi radical code points. pdftotext then returns characters that look right but don't compare equal. So I normalise the extracted text with NormalizationForm_KC before the contains check. I leave out simplified() here, because layout mode may put spaces inside labels and every expected string is a contiguous phrase. The Japanese literals need QString::fromUtf8, not fromLatin1. The text check runs after the pdfinfo orientation check and before the preview count.

The PDF print tests elsewhere use the shared pdfText and runTool helpers from PdfText.h. This file could use them too so the tests agree on how they extract and normalise text, but that is a separate tidy-up. This file keeps its own QProcess calls for now. What the tests pin down is that every kind, in both languages, prints its localized title and a total. A garbled font, a missing translation or an empty page becomes a named failure, and so does a missing toolchain.